When a user's chat history is damaged only in the pages holding the newest messages, opening it succeeds. The damage then shows up only when the app first reads it, and the account is left with a broken history. Such damage should be handled the way damage found at opening already is. The damaged file should be kept aside, a new empty history should take its place, and the account should report that the history is unreadable. The app should ask the server for the archive so recent messages come back. Later starts should still know the conversations and keep anything received since.

At opening, a damaged history is already set aside and the account starts empty. The chat service test just before this one checks that. Damage at the end of the file gets past opening, though. `endCutOffSends` ignores the result of its update, apart from noting a failure. After opening, `message`, `page`, `messageIds` and `holds` each take a plain `std::lock_guard` on `mutex_`. Nothing along that path treats a damage code as a reason to start anew. So the first read fails and every later read and write keeps hitting the same broken file.

My plan has two parts. `endCutOffSends` will return its code, and it will pass damage back to `tryOpen` so that opening handles it. Other failures are only noted and it returns SQLITE_OK, as now. For calls made after opening, each entry point will take a `Locked` guard in place of the bare lock. The guard can then set the file aside on damage and swap in a fresh history for every later call, writes above all. Catching damage in each caller would repeat the same logic in too many places. The service also has to learn about this mid-session reset. It should set `historyError` to `HistoryUnreadable`, add the known conversations back, and call `catchUp` afterwards. That wiring still needs a look.

The service test fills 200 messages of 400 characters each, then overwrites the last 4096 bytes of the file. It checks that login shows no error and that the first read comes back empty. After that read the error must be HistoryUnreadable and the last server call must be "catchUp". A message received after that must stay. After a restart there should be one conversation, with the concierge, holding only "new". The store and XMPP tests cover the set-aside file and the archive refill.